Sum columns are written with the whole formula in every cell, so a long sheet repeats the same text thousands of times and the file grows for nothing. Excel stores a formula filled down a column once per run, with the cells below pointing to it. The writer should do the same for sums down the sheet, breaking a run wherever the rows arrive in separate batches, at a row left empty and at a text result. Every cell must still read back as its own row's formula with its stored result.

Today `startFormula` opens each formula cell with `"><f>"` and then writes the formula's pieces with the row digits in between. Every sum cell carries its full text. I want runs to be written as shared formulas. The first cell of a run carries `t="shared"`, a `ref` range and an `si`. Each cell after it carries only `t="shared"`, the `si` and its value. The writer streams rows and cannot go back to patch the `ref` of the first cell, so a run's extent has to be known before that cell is written. Detecting runs on the fly would not work for this reason. Instead the caller announces a run with `shareFormulaDown(row, column, lastRow)`. The sheet keeps one state per column and writes the shortened markup for rows after the first up to `lastRow`.

Runs must cover exactly the cells that get written. A row left empty writes no cell, so the run has to end before it. A text result such as "texto"+1 gives `#VALUE!` and must not sit inside a run either. A run also cannot reach past the rows handed over in one batch, since the caller knows only those. Out-of-range columns or groups that do not fit the sheet should fail with a clear message.

The test reader has to expand shared formulas by moving relative references from the group's first cell. It should fail if a group covers cells it does not contain. The new test writes 12000 rows with an empty row and a text row. It checks that each C cell reads as `A{r}+B{r}` with its own sum and that C202 holds `#VALUE!`. It also checks that the group count stays between 4 and 20 and that almost every cell uses the short `si` form.